The module registration list still points the gfx entries at do-nothing placeholders. After engine start, scripts therefore find no gfx namespace: no Device, buffers, framebuffers, textures, programs or vertex formats, and none of the hand-written helpers such as Device clear. The real gfx bindings should be installed through the normal module list, including on every restart, so that scripts can render.

In this file, register_all_gfx and register_all_gfx_manual are stubs that return true and do nothing. Their comments list what they stand for: the gfx classes (GraphicsHandle, IndexBuffer, VertexBuffer, Device, FrameBuffer, RenderTarget, RenderBuffer, Texture, Texture2D, Program) and the manual functions (Device clear and setUniform, buffer init and update, FrameBuffer options, vertex formats). Because the module list probably calls these by name, the real implementations cannot link while the stubs are here. I'll delete both stubs and include jsb_gfx_auto.h and jsb_gfx_manual.h, so the declarations come from the real binding headers. Other stubs, such as renderer, network and extension, stay as they are for now.

The main edge case is restart. The class objects, for example jsb_gfx_VertexFormat_class, have to be registered in the ClassTypeRegistry that exists after cleanup, not left over from an earlier start. The test should run cleanup, jsb_register_all_modules and start twice. Each time it should check that gfx.Device.getInstance, the prototype methods and gfx.VertexFormatNative exist, that findStaticClass returns the current class objects, and that a green clear actually reaches the pixels.